The plugin editor carries several one-line handlers that only forward to another method: save preset, tuner panel close, menu click, and the IR file-chosen step. The toggle setup also keeps labels and parameter IDs in separate parallel lists. Tidy this with no change in behaviour.

Today the editor routes button callbacks through wrappers. `savePresetButton.onClick` calls `onSavePresetClicked`, `tunerPanel.onClose` calls `onTunerPanelClosed`, and `menuButton.onClick` calls `onMenuClicked`. Each of these probably just calls `showSavePresetDialog`, `setTunerVisible (false)` or `showMainMenu`. `onIrFileChosen` probably only hands the chooser's result to `useChosenIrFile`. I'll point the lambdas straight at the real methods, remove the wrappers, and drop their declarations from the header. I still need to check `onLoadIrClicked` so the chooser callback calls `useChosenIrFile` directly, and to confirm nothing else calls the removed names.

For the toggles, the labels live in one array and `toggleIds` in another, matched only by index, so one can drift out of order. A `ToggleSpec` holding the button, text and parameter ID, set up in a single loop, keeps each triple together. A test should confirm that each toggle still binds to its parameter, and that save, menu, tuner close and IR loading behave as before.